The front end keeps the last key found by the key-table poll and the wait-for-key routine in a shared global (LastKeyCode), and callers and tests read it afterwards. That hidden state is awkward to reason about and to test. Each of those key queries should instead hand back the key it found, with 0 meaning none, and the screen tests should check behaviour without relying on that global.

Right now PollKeyTable clears LastKeyCode and walks the table, stopping at the first entry whose press count is non-zero or at kEndCode. WaitForKey likewise writes LastKeyCode while it spins on held keys. Callers such as WaitForPlayer and AskForKey then read the global. I want both functions to return the code directly, with PollKeyTable returning 0 when nothing is found, so the global can go away entirely. Keeping the global alongside a return value would just leave two sources of truth.

The screen tests in this file still read LastKeyCode. In the mission test I drop that check, because the frame count already pins down when the wait ends. In the credits test I check press counts instead. A, which comes earlier in the table, ends the screen, so its count is used up and reads 0. B's press stays counted at 1, which shows the credits clear no keys.